The source files follow no single layout. Includes sit in arbitrary order, with some inserted out of place. Trivial one-line accessors are spread over three lines in one spot and kept on one line in another. Some if/else chains are crammed onto single lines, and a few statements run far past the width everything else respects while others are wrapped by hand. I want the whole code base, starting with the main window file, brought to one consistent layout that a standard formatter reproduces. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

The main window source currently mixes several styles. In the Qt include block, QHelpEvent comes after QWhatsThis, so it is out of alphabetical order. Among the project includes, Notizeditor sits before Aussehen, and Versionsinfo.h trails at the end. Small forwarding functions like aktion, AufgabeLaden, zelleZeigen, moeglicheZeigen and statistikZeigen each take three lines for a single return or call. The if/else chains in Initialisieren and zelleMaus put each branch on the same line as its condition. One line is too long: the textChanged lambda for m_txtHilfe, and the notizGeaendert connection crams its lambda body onto one line. The message call in schliessenFragen is aligned to its opening parenthesis and pushed far right.

None of this is a bug. It comes from edits made by hand without a shared formatter, so each file drifted. Brett, Dateibefehle and the menu-building file show the same drift: short functions split across lines, one-line if/else, hand-aligned designated initialisers, switch cases spread over three lines. That is why I treat this as a project-wide formatting pass rather than touching only this file. Running the same rules over all of them is what makes the result stable.

I want rules a tool can apply mechanically, not a one-off cleanup by eye. The rules I'm targeting:
- Short function bodies collapse onto one line.
- A lone if without else may stay on one line, as in klangVorbereiten.
- Any if/else chain breaks every branch onto its own line.
- Short case labels collapse to one line.
- Includes are sorted within each block.
- Overlong lines wrap at a fixed column.

Under sorting, "Versionsinfo.h" moves to the top of the quoted group, ahead of "basis/…", because the uppercase letter sorts first. That looks odd, but it is the consistent outcome, and I'll accept it rather than add include-category rules. The blank line between the angle-bracket group and the quoted group stays, so the two blocks are sorted separately.

A few edge cases need care. Wrapping a long designated-initialiser call like the one in schliessenFragen produces a break after the opening parenthesis and a deeper continuation indent. That is fine as long as the field order is untouched, since designated initialisers must stay in declaration order. Reordering includes could in principle expose a header that silently relied on an earlier include. QHelpEvent and Versionsinfo.h now appear earlier, so if any header was missing its own dependencies, the build would show it. I need to compile after the pass. The lambda bodies that get split, such as the notizGeaendert handler, keep their capture lists and conditions unchanged.

Beyond this file, the same pass has to run over every file in the project, including the ones already mentioned. The formatter configuration probably needs to live at the repository root so editors and any CI check pick it up. I'll leave the per-file details to the tool.

For verification, there is no behaviour to pin down. The meaningful checks are that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which proves the layout is a fixed point of the rules. A formatting check in CI would keep it that way.